In-order mapped texts are only left in place when they are at least three pointers long. The threshold was reasoned from the size of an address, but a staying text's record now holds a four-byte place. Lower the threshold so mid-length in-order texts stop being copied needlessly, and fix the comments to match.

Right now IN_ORDER_STAY_FROM is 3 * sizeof(const char*). Its comment says shorter texts save their records too little to pay for the pages held. The block comment in block_worker gives the same reason: in-order texts stay when they are several times the size of the address that replaces each. That reasoning is out of date. A staying text's record holds its place, which is four bytes, not a pointer. So the pointer-based bound keeps copying in-order texts that would be cheaper to leave, and there is another cost: copying short texts is cheap, while reading them from far-off mapped pages is not. I'll set the bound to a flat 8 bytes, twice the four-byte place. I'm not deriving it from sizeof of the record field, because the comment states the size outright and the cutoff is really a cost balance, not a pure size ratio.

Both comments need rewording so they explain the new rule. The half-block condition and the long-text path stay as they are. I should probably check whatever else reads this constant. A test should cover in-order texts at exactly 8 bytes and at 7 bytes, checking which ones stay mapped and which are copied, in both forward and reverse order.